The C++ sources follow no single layout. Some loops, if/else pairs, switch cases and short functions are squeezed onto one line; others are spread out. Some lines run far past a sensible width, and include order varies between files. This makes diffs noisy, because any edit near such code tends to come with unrelated whitespace churn, and reviews are harder to read. I want the data-layer and form sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they really change.

The dataset source mixes styles freely. The destructor loops over m_sources and calls dataSetDestroyed on the same line as the for. dataSetStateName puts each case label and its return on one line. copyRecord, defineField, isEmpty and detachSource are whole functions on one line. checkBrowseMode, moveBy and both locate overloads pack if/else or for bodies next to their heads. Some lines are well past a readable width, such as the push_back into m_chunks with its trailing "not zeroed" comment, the matches call inside locate, and the codec::decode return in oldColumnValue. The Statement, Field and form sources have the same habits. Statement also includes FbStatus.h after the Qt and standard headers instead of next to its own header.

The cause is simply that no formatter configuration is applied, so each edit keeps whatever style its author chose. I want to settle one configuration and run it over these files, rather than hand-fix the worst spots. Hand edits would drift back, and a formatter run can be repeated and checked. The rules I'm choosing are these. Function bodies never stay on one line. Case labels get their statement on the next line. Loop bodies go on their own line. An if with an else is broken up. A plain guard like "if (!init) return rec;" or "if (!ds.editing()) return;" may stay on one line, because those are the early returns that read best compact. Long calls and parameter lists wrap at the column limit and align to the open parenthesis. In Statement, the project's own headers are grouped straight after the file's own header.

Some spots need care. The trailing comment on the chunk allocation has to survive the wrap, so I'll check that it still sits at the end of the push_back statement. The nested ternary in setColumnValue that picks a QByteArray for sqlType 520 gets its first branch realigned. Its operands and order must not change: null gives an empty array, a byte array is passed through, anything else goes through toLatin1. Switches without a default, like dataSetStateName and fieldClass, keep their final return after the switch. In fieldClass that final return is "return FieldClass::String;". Reflowing has to leave it in place. Include reordering in Statement is only safe if FbStatus.h doesn't depend on the Qt or standard headers that used to come before it. The build will show that, but I should look at the header too.

Nothing outside formatting should move. No identifiers are renamed, no conditions or bounds change, and no statements are reordered. I'll avoid mixing in any fix I notice along the way, even tempting ones, so the change can be reviewed as pure whitespace. Stray blank lines, like the run at the top of Statement's anonymous namespace, go away, since the formatter collapses them.

Other files besides the ones I've looked at probably carry the same patterns, so I'll run the formatter over the whole source tree. Then the configuration is the only rule, and partial coverage doesn't leave a second style behind. The configuration itself has to be committed to the repository so editors and CI pick it up.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A whitespace-insensitive comparison should show no differences. Running the formatter a second time over the result must produce no edits. That idempotence is worth pinning as a CI check, so the layout doesn't drift again.